The host's database tests only ever run against a temporary SQLite file, but the host is also meant to run on PostgreSQL. That leaves several things unchecked there. Schema creation and migration are untested on PostgreSQL, and so is rollback of an unfinished transaction. Nobody checks that reads made for the component come back exactly as SQLite would return them, with the same names, exact and byte-ordered text, and TOP, bracket and "+" syntax. Nothing covers a server connection that drops mid-write. The same tests should run on each supported database, skipping cleanly where a server isn't available, so PostgreSQL regressions are caught.

Today the `DatabaseTest` fixture opens `ConnectionSettings::sqliteFile(path("company.db"))` in a `QTemporaryDir`. Every test on that fixture is bound to SQLite. That includes schema creation and reopening, the partial-migration check, and rollback of a transaction left without commit. The migration test even asks `sqlite_master` directly. Nothing in this file would fail if the PostgreSQL path broke. The seed, quote-line and host-program tests are being parameterised over the backend in the same way, so this file should follow the shared approach.

I want a small parameterised fixture, `DatabaseOnEach`, built on `TestWithParam<Backend>`. It holds a `TestDatabase` for the parameter and skips in `SetUp` via `ZELTPC5_SKIP_WITHOUT(td)` when that backend is unavailable. Its `create()` opens `td.settings()` with `CreateIfMissing`. I'll keep the existing `DatabaseTest` fixture for the SQLite-only cases. Those include refusing a newer schema and the file-path open errors, which are about files and have no meaning on a server. Only the behaviour that should hold everywhere moves to `TEST_P`. Instantiation uses `AllBackends()` and `BackendName` so results read per backend.

The migration test needs care. Besides dropping the version-2 indexes, it should also drop `UX_QuoteLines_QuoteUniqueID`, which the third migration creates, so that migration gets re-applied too. On PostgreSQL that migration probably also adds a `CK_QuoteLines_UniqueID` check constraint. That has to be dropped as well, or re-running the migration would fail on an existing constraint. The index-existence query must branch on the backend. On SQLite it reads `sqlite_master`. On PostgreSQL it reads `pg_indexes`, with the lowercased name, because unquoted identifiers fold to lowercase there. The reopen test should reopen with `td.settings()` instead of a file path.

The main new test is `shouldAnswerOutsideReadsAsOnSQLite`, run through `selectForeign`. It pins down several things:
- `SELECT *` returns the schema's column spelling, not PostgreSQL's lowercase, and an aliased or lowercased name in the statement comes back as the schema or the alias spells it.
- Equality is exact, so case and trailing blanks matter: "Standard", "Standard " and "standard" each match five rows and "STANDARD" matches none.
- ORDER BY is byte order ("B", "Z", "_x", "a", "b") whatever the server's collation is.
- TOP, bracketed identifiers and string "+" translate correctly.

The text data includes an apostrophe to check quoting.

A PostgreSQL-only test covers a connection lost mid-transaction, using `td.endOtherSessions()`. The error message must start with "The connection to QPSQL database <name> on " and say it "was lost; nothing of this step was written". A separate count through `td.rows` must show zero Vendors. I'll cover both places the connection can be lost: between statements, and just before commit. The message wording is what the user sees, so the test asserts it.

Separately, `StatementsAfterConnect` for QPSQL now also issues `SET TIME ZONE 'UTC'`, which the seed tests' datetime handling relies on. Its expectation here must list both statements in order.